Every plug-in carries its own copy of the utility library, and each copy works out the agent's install directory on its own from the version file or a built-in default. A plug-in can therefore land on a different directory than the host. When the host has settled the install directory, every copy in the process should report that directory. Tools that run without the framework should keep working as they do today.

Right now CUnixHelper::get_zelmor_path always reads the first line of /var/log/version_control through get_zelmor_path_from and falls back to /usr/local/zelmor_agent. Each plug-in has its own copy of this library, so nothing ties its answer to the directory the host uses. The framework header is getting plain C functions, fwbase_install_dir and its setter, so the host can record the directory once before it loads any plug-in. I can't link that symbol directly, because the library also goes into code that runs with no framework, such as the join tool. A hard reference would fail there.

So I look it up at runtime with dlsym(RTLD_DEFAULT, "fwbase_install_dir") and call it only if it resolves. If the symbol is missing, or the host never set a directory and the function returns null, I use the version file exactly as before. That keeps get_zelmor_path_from unchanged and testable on its own. The header comment on get_zelmor_path needs updating to describe the new order. A test should check that a set directory wins over the version file, and that with nothing set the old file-based answer comes back.